Trace files and DXF files read numbers by different rules. DXF goes through QByteArray::toDouble, and trace rows only report "not a number". The program should read numbers one way everywhere. A value too large for a double should be reported as too large, not as "not a number".

Today this header declares its own parseToken, which accepts a whole blank-free token as a finite number and returns false for everything else. That includes out-of-range values, so a caller cannot tell "12abc" from a huge exponent. The DXF reader meanwhile uses g.value.toDouble plus an isfinite check, which is a second set of rules. I want one reader, NumberToken, with a three-way result of Number, TooLarge or NotANumber. I'll have NumberText re-export parseToken, readToken and TokenRead with using-declarations rather than wrapping them. That way existing NumberText:: callers keep compiling and share the exact same code.

After that, rowFault can return RowFault::TooLarge before it tries the comma fallback. Reader::number has to trim the value itself, since the token reader does not accept blanks, and it gets its own "too large" message. From the DXF comment, a number too small for a double becomes zero. Tests should pin that underflow-to-zero case, huge exponents giving TooLarge, and "1,5", "nan" and "inf" giving NotANumber.